A very large category file in the library can bring the whole program down while the search index is being brought up to date. The indexer tries to read and decode the file, can run out of memory, and any exception thrown on the indexing thread ends the process. Because the file is still there on the next start, the crash repeats every time. A category too big to be read should instead be left out of the index, and the user should be told so, once. A failure inside a single read should cost that one category, not the program.

Today `Indice::Actualizar` walks every category on disk. It queues for reading each one that is missing from the index, changed in size or time, or forced, and it adds its `tamano` to the total. Nothing looks at how big a file is. A reader thread then calls `leer_(int(k))` with no protection, so a `std::bad_alloc` or any other exception escaping from it terminates the program. The same risk sits in the compressed-block reader. `Abrir` accepts any uncompressed length up to 1100 times the compressed size, and that limit is computed in `quint32`. A damaged or hostile header can therefore ask for a very large buffer, and the multiplication itself can wrap.

The project already has a ceiling for how large a file it will read at all, `archivos::kMayorLectura`. Other readers refuse anything above it, and I want the index to follow the same rule rather than invent a second threshold. In `Actualizar` I compare each category's size against that limit before deciding it needs reading. Oversized ones go into a new `grandes` list on `Indice::Datos` and are skipped, so they never add to `total` and never reach a reader thread. A public `Grandes()` accessor lets the indexer tell the user which categories searches will not cover.

The warning should not repeat on every pass. I keep the previous list as `yaDichas`, clear `grandes`, and rebuild it. I log only the names that were not in the old list. A file that shrinks below the limit drops out of the list by itself, and if it grows back later it is logged again, which is right. The skipped categories must not count as "to do". Otherwise the first-time choice of common labels (`ElegirComunes`) and the disk-space check would weigh files that will never be read.

In `Abrir` I widen `largo` and the bound to `qint64` so `n * 1100` cannot overflow. I also add the same `kMayorLectura` cap, because a block's content comes from a category file and cannot legitimately exceed it. I considered only catching `bad_alloc` around the allocation. Refusing up front is cheaper and handles damage deterministically.

The limit is a size on disk, and a file just under it can still decode to more than memory holds. So the reader thread also gets a try/catch around `leer_`. On any `std::exception` it logs a warning and uses an empty `Leida`, so the category is treated as one not read and progress accounting still advances by its size. Separately, the final `wal_checkpoint(TRUNCATE)` should not run when `cancelar` is set. During shutdown it only delays closing, and the next pass can move the log in. The indexer thread and the history code need matching protection, and the search path needs its own `bad_alloc` guard. Those are handled alongside this change.

A test should check several things. A category larger than `kMayorLectura` is absent from `porHacer` and present in `Grandes()`, and the log line appears once across two passes. A compressed block whose header claims more than the cap, or a length that would overflow in 32 bits, makes `Abrir` return false with `claro_` empty. A reader that throws leaves the pass finishing with that category unindexed. Cancelling skips the checkpoint.